Two test-side places each carry their own copy of the JavaScript that finds where a page element sits in the web view: the practice test and the stroke-ink benchmark. The copies have already drifted. The test returns nothing for missing or hidden elements, while the benchmark's version has no such check. We want one shared way to locate and click page elements, so that tests and benchmarks behave the same and stay in sync.

Today PracticeTest::Place runs an inline script through Run. The script returns an empty result when querySelector finds nothing or when the element has no offsetParent, and otherwise returns the rounded bounding rect. Press then asserts that rect is non-empty and clicks its centre mapped to screen coordinates. The benchmark's Place reads getBoundingClientRect straight off the querySelector result with no null or visibility guard, so a missing element makes the script throw rather than return an empty rect. I want to pull this into a test support helper next to player_view and screen_pointer, taking the QWebEngineView. It should keep the test's stricter behaviour, giving an empty rect when the element is absent or hidden. A second helper clicks an element and reports success, and Press then becomes a single ASSERT_TRUE carrying the selector in its message.

The benchmark then calls test::ElementPlace on "#practice". That element should be visible there, so the guard changes nothing. I will keep Place in the test as a thin wrapper so the callers don't change. A test of the helper should pin down three cases: an empty rect for a missing selector, an empty rect for a hidden element, and a click that lands on the centre of the element's on-screen position.